The container CPU usage figure comes out too low when a quota is spent in bursts. A container that uses its whole quota early in a period and is then throttled is reported as partly idle over the full second, because any interval that runs over its share just loses the excess. A counter reading that arrives late and lower than an earlier one also moves the reference backwards, so growth already counted is counted again. Busy over busy plus idle should match real usage over elapsed time times allowance.

Right now containerCpuAdvance settles each interval on its own. It adds the counter growth to busyNanos. It then adds to idleNanos only the part of elapsed × allowance that this growth did not use, and throws away any growth past that capacity. After that it always stores the new lastUsage and lastTime, even when they are lower than before. Take a burst that uses the whole half-processor quota within the first quarter of a second, sampled there and again at the end of the second. The first interval has no idle, and its excess over capacity is lost. The second interval then adds a full idle share, so the second looks roughly half idle instead of fully busy.

Clamping each interval harder can't fix this. The excess has to be carried into later intervals. So I keep a running capacity, as a double in the struct: the usage at the first reading plus elapsed × allowance since then. Idle becomes capacity minus busy. Consumers take differences of idleNanos, so it must never decrease, and I only raise it when that value exceeds what is already stored. A burst therefore just holds idle still until later capacity catches up.

I also advance lastUsage and lastTime only when the new reading is higher. A reading that lost a race then adds nothing, and the later reading stays the reference. A zero allowance still adds no capacity. The header comment needs to describe the carry-over. A test case should pin the burst sampled at a quarter second and then at the end of the second, and expect a share of 1.0. The existing spread, over-quota and went-back cases should keep their results.